The main window offers no way to check the rig's outputs by hand, and no way to watch what the outputs are doing while a sequence plays. The menu should gain an output monitor window, kept up to date as outputs change, and an output test box in which numbers can be typed and buttons pressed to drive outputs directly. Both should open without blocking the main window, come to the front when asked for again, follow the chosen language, and close with the program. The sequence viewer's play controls should also reach the model, so playback can be driven from the viewer.

Today TForm1 knows two kinds of window besides itself: the About box (Form2), which builds itself and takes its texts when it becomes active, and the windows it creates lazily on first use, the sequence viewer and the log. Build skips any control whose Id or Parent is Form2, and SetText sends Form2 texts to aboutBox_. Those checks only look one level up at Parent. A test box (Form7) would have its own number boxes and buttons, and the same tests would miss any control nested deeper. So I switch both places to FormOf, which names the form a control belongs to. Build then builds only controls whose form is Form1, except Form1 itself. SetText routes Form2 texts to aboutBox_ and Form7 texts to testBox_, and drops them if the box isn't open yet. That fits because the model's FormActivated sends the texts again once the box shows.

The view interface gains ShowForm, Number, ShowMonitor, RefreshMonitor, MonitorVisible and RedrawSequenceViewer, and TForm1 has to implement them all. I could model the test box on ShowAboutBox, but that box is modal. Testing outputs while the main window keeps working needs a modeless window. So ShowForm creates a TOutputTestBox on first use, then shows, raises and activates it. Any form other than Form7 is ignored for now. The monitor follows the same pattern. RefreshMonitor only calls update() on an existing monitor. The model's clock decides how often, and it checks MonitorVisible so it stays idle while the monitor is closed. Both widgets take *model_, so they can read cells and numbers from it. Their classes probably live in RigWindows.h, which I include.

Number has a case worth handling. The model may ask for a number box's value before the test box was ever opened. In that case I return the control's Initial from its spec, which is also what the fake view in the tests does. That keeps the model's answer the same whether or not the window exists.

The sequence viewer constructor now takes a third callback that forwards a TViewerCommand to model_->PlayCommand, so the viewer's play controls reach the model. RedrawSequenceViewer is separate from RefreshSequenceViewer: when the play position moves, only the picture needs repainting, not the texts and tabs. So it calls Changed() and skips a closed viewer, so a hidden window never redraws. In closeEvent the test box and the monitor close alongside the viewer and log, before FormClose, so no stray window survives the main one.

Tests should pin down several things. The new menu commands ask for Form7 and the monitor. A language change re-sends texts to an open test box and refreshes a visible monitor. Number falls back to Initial when nothing was typed. Refreshes stop once the monitor is no longer visible. Main-window texts never include Form7 controls.